The catalogue scanner descends into hidden folders, those whose names start with a dot, such as caches and settings directories inside a library. Their contents get counted, checked and offered as subfolders as if they were part of the library. That inflates counts, slows scans of large trees and surfaces junk. Hidden folders should be skipped everywhere the scanner walks a tree.

Three places in this file enumerate children with ForEachEntry and queue every DT_DIR entry for further work. HasKnownFile fills the caller's subfolder list, CountBelow collects subs to recurse into, and TCatalogueScanner::CheckTree pushes subs onto its queue. None of them looks at the name, so a cache or settings folder beginning with '.' is treated like any other. The fix is the same check in each spot: keep a directory only when its first character is not '.'. That test also covers "." and "..", if ForEachEntry ever passes them through. I am filtering at the point where folders are queued, not in ForEachEntry itself, because files in the current folder are still counted and matched by IsKnownImageName exactly as before. Only descent changes.

The folder watcher needs the same rule so it does not put watches on hidden trees. That covers its initial walk and the folders that appear later, otherwise watching and scanning would disagree. A test should build a tree containing a dot-folder full of images and assert three things: CountBelow leaves those images out, HasKnownFile does not report the dot-folder as a subfolder, and CheckTree never visits it.